When our service writes progress keys back into the INI configuration, it can silently lose an operator's concurrent edits. A file changed in place with the same size and modification time goes unnoticed. Lines appended while a write is in progress are dropped. If the edit changed one of the keys being written, the change is overwritten and nobody is told. A file saved by a Windows editor with a UTF-8 byte-order mark also breaks its first line.

Writes must keep every byte others add, keep the mark, and warn when an operator's change to a written key is overwritten. The configuration loader should also be able to report a missing file or a missing group section.

Today `ReadFromDisk` opens the file, reads it into `content_`, records a `DiskState` and closes the descriptor. Before a write, `ReloadIfChangedOnDisk` reads the file again when it is no longer the one last read or written. `ReplaceFile(target, content)` then puts the new content in place, probably through a temporary file and a rename. This leaves three gaps. First, an edit that keeps size and modification time passes the check, because no bytes are compared. Second, anything appended between that check and the replacement is gone, because the new file is built from the older content. Third, a writer that still has the old file open keeps appending to an inode that no longer sits at the path, so its lines vanish from view.

Locking would not help, because an operator's editor or a shell `>>` does not take our lock. Rewriting in place would lose the all-or-nothing replacement that `ReplaceFile` gives, and on failure the file must stay as it was. So I keep the rename and make it conditional on the file being unchanged:
- `ReadFromDisk` keeps the descriptor it read from in `readFd_`.
- The change test covers inode, size, mtime and the actual bytes, read back through a new `ReadWhole` that uses `pread` from offset 0. The size limit moves into that loop, since the file may grow while it is read.
- `ReplaceFile` takes a `beforeRename` callback. It checks again, after the new file is written and just before the rename, that the path still holds what we built from; `PathHolds` does that comparison.
- If the check fails, the write reads the file again, reapplies the values and retries. After 100 attempts it fails with `EPostProcError`, whose text says the file kept changing.

For appenders holding a replaced file, I keep the descriptors of the last 8 replaced files (`kWatchedFiles`) in `replaced_`, each with the size already taken up. `LateAppends` collects whatever grew past that size. `AppendToContent` then adds it at the end of `content_` and parses again, so the next write carries those lines. A bounded list is a compromise: older files stop being watched.

For the warning, I take `CurrentValues` for the keys to be written before and after a reload, with nullopt for an absent key. When a value differs, I send one line to the report set through `SetWarningReport`, naming the key, its section, the file and both values. There is no report until one is set. An edit to some other key must produce no warning.

For the byte-order mark, `Parse` starts at offset 3 when the content begins with EF BB BF. `content_` keeps those bytes, so writes keep the mark without any extra step. I also add `Exists()` and `HasSection()` so the configuration loader can log a missing file and a group named in `GroupNames` that has no section. The loader also wires the warning report into its log. I still need to check how the loader's new failure flag is used elsewhere.

Tests should pin down these cases:
- An editor's rename plus a changed key gives exactly one warning containing the old and new values.
- An in-place `pwrite` with restored timestamps is picked up from the bytes alone and produces no warning.
- A thread appending many lines while writes loop loses none of them. Any failed write must carry the "kept changing" text.
- A file with a byte-order mark still parses its first section and keeps the mark after a write.